Bridge calls that reach the credential store (storing tokens, for example) can wait on the store and freeze the GTK main loop. Those calls should be answered later, off the main thread. The rule that only the local page or a trusted page may move the trusted server origin must still hold when the answer comes after the bridge call has returned.

Today `GtkShell::on_bridge_message` sets `m_caller_may_call` from `call.local_page || call.origin_trusted` just before `route_bridge_call`. It clears the flag as soon as routing returns. The `on_trust_server` callback reads that member, so the permission only holds while the handler runs synchronously. Once a credential-store command detaches its responder and finishes on the main loop in a later iteration, `trust_server` runs after the flag is back to false. A legitimate server change would then never update the trusted origin.

So I am dropping the member-variable side channel. The permission now travels with the call as `caller_may_change_server`, and `AppHandle::trust_server` takes it as an explicit `caller_may_change` argument. The GTK handle forwards it and the shell passes it straight to `m_trust.on_set_server_origin`. The command code must capture the flag into its finish step. The fake app in the tests should record a server only when the flag is true. Tests should pin down that a deferred store answer from an untrusted page does not change the trusted origin, and that one from the local page does.